The memory-kernel test file has two kernel tables that drift apart. The main table, used by the size and alignment tests, takes a byte count and checks status with ASSERT_EQ inside the lambdas. The argument-checking test has its own hand-written list of the checked entry points. A kernel added to one table can be missed in the other, and a bad status inside a lambda does not stop the calling check. I want one table that serves both uses. A non-ok status should fail the check and name the kernel and size. The page-offset test should say plainly where it places its buffers.

Today each Kernel entry holds a lambda taking (Src, Dst, size_t bytes). Each lambda casts to int32_t itself, dividing by its own unit where that unit is above 1. The checked kernels assert sigOk from inside the lambda. Because the lambda returns void, ASSERT_EQ only leaves the lambda. Arena::check then goes on to compare memory as if nothing happened. NullBeforeLengthAndNothingWritten has its own Call array with a name, a hasSource flag and a sigStatus-returning function, covering the same seven checked entry points again. The two lists already overlap almost fully and can drift apart.

I'll make the table's run return sigStatus and take the element count as int32_t, the way the real API does. The raw mem* kernels return nothing, so their wrappers return sigOk. I'll add a guarded flag so the null/length test can tell checked kernels from raw ones. Arena::check converts n / k.unit once at the call. If the status is not sigOk it returns an AssertionFailure naming the kernel, n and the status, before any memory compare. I'll move the Src/Dst aliases above Kernel, since the struct now uses them. The conditional rep/NT kernels can go in with one list.insert.

For the null/length test, the table replaces hasSource with moves(). Copy and Move kernels take a source, and Zero and Fill do not. That matches the old flags: copyU8, moveCf32 and sigCopy_cf32 had sources, and the zero and set kernels did not. One difference: sigkSet_s32 used to fill with -1 here and will now fill with kValue. That is harmless, because dst is restored after each kernel. The old test also opened a SlotScope for the whole body. The table's sigCopy_cf32 and sigZero_cf32 lambdas open their own SlotScope, so the outer one is no longer needed. The run(src, dst, 2) success call still writes at most 2 elements of up to 8 bytes each into 64 bytes, so it fits.

The page-offset test works out an offset from the source's actual page position to get a target page remainder. That code is hard to read. It depends on Arena aligning only to 64. If Arena aligns its base to 4096 instead, with raw_ padded by 4096, then at(64) sits at 64 within a page. A destination at 2*4096 + ((64 - diff) & 4095) then has the required remainder directly. I'll check the space. The largest n is 5000, so the source runs to 5064. The destination starts at 8192 or later, above the source's last byte. With diff = -4088 it starts at 8192 + 56 + ... wait, (64 + 4088) & 4095 = 56, so the destination is at 8248 and ends at 13248. The arena size of 4*4096 + 5000 = 21384 covers that, plus check()'s 64-byte margin. For positive diffs the destination is at most 8192 + 4095 + 5000, still inside. The other tests use arena.at offsets, so page alignment only strengthens their alignment and shouldn't shift anything they depend on. Their Arena sizes are probably fine, but that still needs a look.

Edge cases: n / k.unit is always exact, because sizes are multiples of the unit. The raw kernels must never be handed nullptr or n < 1, which is why they are marked unguarded and skipped. The canary comparison in check() stays the same.

The test should pin down that every guarded kernel reports sigErrNull before sigErrLength for n in {1, 0, -1, INT32_MIN}. It should check that a refused call leaves dst untouched and that a valid call succeeds. It should check that a kernel returning an error in the size/offset sweeps fails loudly with its name, instead of being followed by a misleading memory diff.